Repairing a failed instance file goes wrong when a folder sits where the file belongs. This is common after a DLC is removed: a DLC file that lay below that path leaves an empty folder behind. An empty folder holds nothing of the player's, so both repairs, download and picking a local file, should put the file in its place. A folder that holds anything must stay untouched. The repair must be refused, naming the path, before any download is requested, so the player knows what blocks it.

Both repair routes, `redownload_instance_failure` and `repair_instance_failure_with_file`, write the failed file at its place in the instance. I still need to check how each one meets a directory at that path. Probably the write fails late with a raw system error, after the download has already been requested. The DLC extraction has just been made to check for a folder at an entry's place, or a plain file on its way, before writing anything, and it names the path in a fixed message. Repair should act the same way, with one difference. For the DLC, any folder is refused. For repair, an empty folder is exactly what a removed DLC leaves, so refusing it would make the file unrepairable for no reason.

So the rule is: if the target is an empty directory, remove it and place the file. If it holds anything, refuse with "\"mods/x-1.jar\" 处是目录，其中有文件: 补齐文件不会替换它". The check has to run before the request is sent and before any write, in both routes. It probably belongs in the shared code both routes use to prepare the place, not duplicated in each. The existing guarantee that repair never writes through or replaces a player's link must still hold, so the check should look at the symlink status and not follow links.

The test runs four cases: each route, against an empty folder and against a folder holding `inner.cfg`. In the refused cases it pins the exact error text, no server requests, and a whole temp tree unchanged, which also proves the local-file route touched nothing. In the empty-folder cases it checks that the file's content is in place and that no failures remain recorded.